Restoring a backup is slow and clumsy: listing the backups opens and counts every file up front. Each backup should be checkable on its own file path with the program's normal read-only catalog opening, so listing is quick and the check of a chosen or shown backup can run in the background.

Today the only read-only entry point here is OpenCatalogForReading, which takes a program folder and a mount table and finds the catalog inside that folder. A backup is a loose file in the backup folder, not a program folder. So the backup code has kept its own sqlite3 helpers, texts and catalogTableProblem, that repeat the catalog-table judgment by hand. That is a second copy that can drift from how opening really judges a catalog. I am declaring a file-path variant, OpenCatalogFileForReading, with the same DefaultBusyTimeout default, and making it a friend of CatalogConnection so it can build one from the opened State.

In the implementation it calls openCatalogFile with the system mount table and read-only true, mirroring the folder version. Passing a busyTimeout matters because a backup may be locked. The backup side then probably counts movies through this path with a cancel hook and a check depth. A test should open a valid backup file read-only and get a connection. It should also show that a missing mov table, or mov as a view, fails the same way opening a catalog does.